The row-streaming entry point of the sqlite engine wrapper runs only the first statement of the text it is given. Any statements after it are silently ignored. Its rows also come out as bare string views, so a caller cannot tell a NULL from empty text. A caller that wants a column by name has to fetch the whole result into a table first. I want streaming to behave like execute across every statement in the text. Each row should expose its column count and names, keep NULL distinct from empty text, and keep memory flat for large results.

Today forEachRow calls prepareOne, steps that single statement, and copies each row's cells into a vector of std::string_view sized to the column count. The visitor receives that vector as a span and returns false to stop. A NULL cell is a default string_view, which looks the same as an empty text cell. Column names are not available at all, so a consumer that wants to locate fields by name (the export code does this through columnPositions over a ResultTable) has to run execute and hold the whole table. That defeats the point of a stream. Because prepareOne handles only the first statement, a script given to forEachRow runs only in part, while execute runs all of it.

My plan is to give the handler a thin view over the live sqlite3_stmt instead of a copied array. RowView holds the statement pointer as void* so the header does not need sqlite3.h. It answers columnCount, columnName and utf8(column) straight from the engine, and isNull and text come from utf8. In utf8 I call sqlite3_column_text before sqlite3_column_bytes, so the byte count matches the text form rather than a blob or number form. A null pointer from column_text becomes a null QByteArrayView, which is what keeps NULL apart from an empty string: empty text yields a non-null pointer with zero bytes. Out-of-range columns also return a null view. Since the view reads the statement each time, it costs nothing per row and stays valid only during the call, which the header should say. The handler returns a RowAnswer enum rather than a bool, so the meaning of the return value is explicit at the call site.

To run every statement, I loop sqlite3_prepare_v2 over the UTF-8 buffer, advancing next to tail. When prepare succeeds with a null statement, the remaining text was only blanks or comments, so I skip stepping. I stop when tail is null or does not move past next, to avoid spinning. A helper, streamRows, steps one statement and reports through a flag whether the handler asked to stop. A stop returns 0 and leaves the rest of the text unrun. A failure in prepare or step captures sqlite3_errmsg and returns the engine's code. Rows already handed out stay handed out. I always finalize, including a null statement, which sqlite accepts. On success I clear errorText. A closed connection gets SQLITE_MISUSE with a message rather than a crash.

The old forEachRow and its RowCells alias go away, along with the span and string_view includes in the header. Its callers probably need a look. The export side in particular can now collect rows into a compact store that keeps names and positions taken from the first row, instead of building a ResultTable and calling columnPositions. Names are compared as bytes against a static table of known column ids. When a name repeats, the last column with that name wins, matching the old lookup by name. Cells that are not valid UTF-8 need canonicalising before they are compared with results that went through QString.

Edge cases I want covered: NULL against '' against a zero-length blob; bytes that are not UTF-8, such as x'ff00fe', which utf8 must return as stored; non-ASCII text; integers and reals, which come back in their text form; a script with several selects, or DDL followed by a select; trailing comments; a stop after N rows, with later statements not executed; and an error in a later statement after earlier rows were delivered.

Tests should stream a select and check that names and cell bytes agree with what execute puts in the ResultTable, with NULL kept as nullopt. They should also confirm that Stop ends the run with 0 and that errors carry the engine's text.